The save and load benchmarks for the device cache measure a table that does not look like one that has been running for a while. The shared table has no cloud answers, so every device is written and read without a label, confidence or response. The file sizes, times and peak heap numbers therefore understate what a real cache costs. Timings can also carry memory that earlier benchmarks or the untimed set-up freed but the allocator still holds. I want both benchmarks to run on answered devices and to start each measured stretch from a settled heap, so their numbers can be trusted.

BM_SaveDevices and BM_LoadDevices both take their table straight from SharedTable(count). SharedTable builds the devices once for the run and leaves the set-up of device state to each benchmark. Here nothing sets answers, so label, confidence and response are empty. The cache file comes out smaller than a live one, and the JSON writing and reading, which is probably where most of the time goes, skip the response objects entirely. The report benchmark already handles this itself in PrepareTable, with an `answered` switch that fills in "Windows laptop", confidence 42 and a small response object. That logic should be shared instead of copied a third time.

So the per-device fill moves into the support code as SetAnswered(plugin, answered), and PrepareTable calls it. In this file, a small local Table(count) helper wraps SharedTable and SetAnswered(true), and both benchmarks use it. Because the table is shared across the run, every benchmark that uses it has to set the state it needs. The report benchmark already passes `answered` explicitly, so it does not rely on what this file leaves behind. A new SettleHeap() calls malloc_trim(0), which needs <malloc.h>. I call it after the untimed set-up in save. In load I call it inside the paused section, just after devices.clear(). That way the memory freed by the clear is handed back before LoadDevices is timed. The process-flow benchmarks get the same call after their set-up.

I also split the long BENCHMARK registrations one option per line. The arguments do not change: 10000 and 100000 devices, real time, milliseconds. What a run should confirm is that the loaded count still equals `count`, so no skip error is raised. It should also show file_bytes going up against the unanswered table, since the responses are now in the file. malloc_trim is specific to glibc, so this support code assumes that platform.